The analyst-backed object source lives inside the command-line layer and its namespace, so benchmarks and other non-CLI code have to reach into the CLI to walk and show objects. It should sit with the history code as a shared component that any consumer can use without depending on the CLI.

This file is a small benchmark-style driver. ShowOne loads a TExtendedAnalyst, wraps it in cli::TAnalystObjectSource, walks to object 50000 through WalkToTarget, and adds the written value's size to the revision that source.Place reports. Its only link to the CLI is that object source. The source itself has nothing CLI-specific about it. It adapts the analyst to the object-walking interface. So I am moving it out of cli/ into history/ and out of lumerra::cli into lumerra. The hex-dump helper that used to be local to the show command is also moving to common so it can be shared.

Here I only need to point the include at history/AnalystObjectSource.h and drop the cli:: qualifier. The file probably already sits inside namespace lumerra, but I still need to check that. Nothing in the behavior changes. The same object number is walked, and the same error is raised when it is missing. Other includers of the old header, the build lists, and the tests all need updating too. A test should confirm that ShowOne still resolves object 50000 and returns the same sum.